The test game server can't reproduce two things real servers do, so client behaviour around them goes untested. First, a server may move a player out of play and let a bot take over their arena. The player then controls nothing, keeps watching that arena, and from then on receives its inputs like any other client. Second, a server may send a client its arena assignment after the arena bootstraps rather than before them. We need both available in tests. Garbage already delivered to the old owner must not reach them a second time.

Today MatchHost treats an arena's owner as fixed for the whole match. sendToStream always sends to everyone except slot.owner_connection. requestGarbage sends a new event straight to the owner and keeps it in held_garbage as a bare ArenaEvent. When the input before its apply frame arrives, acceptInput releases the event through sendToStream, which again excludes whoever is the owner at that moment. In sendMatchTo the ArenaAssignment always goes out before the bootstraps. The only ordering option, bootstraps_before_notice, decides where the start notice sits relative to that group.

For a bot takeover I want a test hook, botTakesOver(arena_id). It clears owner_connection to 0 and gives the slot a fresh bot_number from bots_added_. Tick probably plays the arena as a bot from its next input frame, since bot arenas are the ones with owner 0, but that is worth checking. The hook also sets the former owner's member record to arena_id 0 with primary_view on the arena, and sends them ArenaAssignment{0, arena_id}. After that, exclusion by owner_connection would naturally include the player in the input stream, which is what a real server does. If the arena has no owner or doesn't exist, the hook returns nothing.

The catch is held garbage. Garbage requested before the takeover has already reached the old owner. With owner_connection now 0, releasing it later would send it to everyone, so the old owner would get a duplicate and apply it twice. I could remember previous owners on the slot, but the precise fact is per event: who received it at request time. So held_garbage becomes a list of HeldGarbage entries, each an event plus sent_to. sendToStream gains an explicit `except` parameter. Inputs pass slot.owner_connection, and released garbage passes held.sent_to.

In requestGarbage, I'd compute the owner as target.owner_connection when memberOf finds it, and 0 otherwise. That one value is used both for the immediate send and for sent_to. This replaces the old two-part guard, so I need to confirm two things: that memberOf(0) yields null, and that Batch::to with connection 0 sends nothing. There is also a subtle case where the owner's member record is already gone. The old code then excluded a non-member connection at release, which was harmless; recording 0 keeps that behaviour.

For ordering, I'll add an option, assignment_after_bootstraps, that moves the assignment to just after the bootstrap loop and before the spectate notice. The same path serves late joiners, so they see the same order. The option's comment should say how it combines with bootstraps_before_notice. The header comments on held_garbage and sendToStream need updating, and TestGameServer needs a locked wrapper that delivers the hook's packets.

The existing order test should cover both settings, and it should have a bot in the lobby so there are two bootstraps and the test proves the assignment comes after all of them. It should count the two bootstraps, collapse consecutive duplicates, and stop at the expected length before the bot's play begins. It should repeat the check for a late joiner. A separate takeover test should pin down several things: the player receives an assignment with arena 0 still viewing the arena, the player then receives that arena's inputs, and garbage requested before the takeover but released after it reaches the former owner only once while still reaching the other clients.